Converting a pump's progress log into ISO timestamps is slow. Every entry's "dd.MM.yyyy" date and "HH:mm:ss" time goes through Qt's general format-string parsers, and a single log holds thousands of these pairs. I want the conversion to be cheaper for the normal, well-formed case. It must still give exactly the same result for every input it gets today, including damaged records, odd spacing, impossible dates and times, and non-digit characters, because exports depend on that behaviour.

Today `IsoDeviceTime` trims both strings, parses the date with `QDate::fromString` using "dd.MM.yyyy", and returns an empty string if that fails. It parses the time with `QTime::fromString` using "HH:mm:ss", falls back to midnight if the time is invalid, and joins the two in ISO form. The general parser has to interpret the format string on every call, which probably dominates when this runs once per log entry. My plan is a direct reader for the exact shapes the pump sends: ten characters with dots at positions 2 and 5, or eight characters with colons at 2 and 5. It reads the digit runs itself and builds `QDate`/`QTime` from them. I keep `IsoDeviceTime`'s structure and only swap the parsing underneath. I also take trimmed `QStringView`s so nothing is copied on the fast path.

The risk is divergence, so the direct reader never decides on failure. A wrong length, a separator in the wrong place, a non-ASCII-digit character such as '+' or '-', a zero year, month or day, or any component that `QDate` or `QTime` rejects all hand the original text to the general parser, as before. The only way to be confident is an exhaustive comparison. I will test a grid of dates against a grid of times. The dates cover padded, single-digit, two-digit-year, wrong-separator, leap-day, out-of-range, signed, non-ASCII, trailing-newline and empty inputs. The times cover 24:00, 60 minutes or seconds, missing seconds, letters and empty input. For each pair, `IsoDeviceTime` must equal what the general parsers yield.